The operator branches (delay, z-transform, ddt and probably others) each carry their own copy of the same plumbing: the null guard before cloning, creating a derivative doublet against the branch variable, stamping a branch whose value the host feeds through another entry, lazily building the noise frequency response, reading the host's minimum time step with a fallback, and copying coefficient arrays. The copies have started to drift in small ways and make every fix a multi-file edit. I want this behaviour defined once and shared by all operators, with each operator behaving exactly as it does today.

Today each operator writes out the same steps inline. The delay and z-transform stamp setters each create, in order, a static RHS stamp on `_branchVar`, a delay stamp with their own host code (a bare 3 for delay, `kZTransformCode` for z-transform), and a self doublet of `_branchVar` against itself. Each doublet getter null-checks `pOp` and then calls `CreateDerivDoublet` with its code. The ddt file already has its own `branchDoublet` template doing exactly that. The delay and ddt noise functions each allocate a `ZRT_FreqResponse` through the noise source's interface on first use. The z-transform file has private `minStepOf` and `copyDoubles` helpers, and every clone function checks for a null record before calling `cloneOperator`.

The reason for the duplication is simply that the shared helper header stops short. It already holds `cloneOperator`, `finalizeOperatorTopology`, `operatorBranchVar`, `operatorBranchValue` and `loadHostFedBranch`, all templates that rely on common field names like `_branchVar`, `inst`, `name`, `rhsHandle` and `doubletHandle`. I want to extend that same duck-typed template approach instead of introducing a base struct or virtual calls. The records are plain structs that are memcpy'd in `cloneOperator`, so a class hierarchy would not fit. The one field that differs by name, the host entry's handle (`zHandle` versus `delayHandle`), I pass by reference. The host code and the frequency-response function I pass as parameters. The delay file gets a named constant for its code 3 instead of the literal.

Several edge cases must be preserved. The null check moves into `cloneOperator` itself, so it returns null for a null record, and callers can drop their guards because they already check the copy for null. The doublet helper keeps returning null for a null record. The host-fed stamp helper does not check for null, so its callers keep their `pOp != nullptr` guard. The frequency-response helper must still pass a null interface when `pSrc->inst` is null. It must build the response only once, and it must leave `freqResponse` unset when allocation fails. Its callers then skip `ZRT_addColoredNoise` when it returns null, which matches the early return they have now. The min-step helper falls back to 1e-16 when `GetMinStep` is missing. `copyDoubles` returns null for a null source or a count of zero or less, and it still dereferences `inst->pSim` without a check, as it does now.

The order of the three stamp creations stays as it is: residual, host entry, self doublet. `loadHostFedBranch` and the host both rely on the handles matching that sequence, so I document the order at the helper.

Other changes: I replace the ddt file's `branchDoublet` with the shared helper. I remove `kDefaultMinStep`, `minStepOf` and the local `copyDoubles` from the z-transform file and switch its callers over. The noise functions for delay and ddt switch too. Other operator files probably carry similar copies and still need a look, but each can move over independently.

A test should pin down the following. Both stamp setters reach `CreateDelayStamp` with codes 3 and 4 respectively, and the three handles come back in the same order as before. The doublet getters return null for a null record and pass through the code and flag otherwise. Cloning a null record returns null. The frequency response is allocated once and reused across noise contributions, and a failed allocation adds no noise. The minimum step is 1e-16 when the loader has no `GetMinStep`. Copying zero doubles yields null.